Converting a texture with float channels, such as an EXR sky, to an output that stores only 0..1 (dxt1, a8r8g8b8, astc, or a png picture) clips every value above 1 down to 1, and nothing says so. A sun or any bright HDR detail is lost without a word. NaN, infinite and negative values already get a warning. Values above 1 should get one too: how many were clipped, which output clipped them, and that a float format or bc6h (or exr, for pictures) keeps them. Outputs that keep such values should stay silent.

The float repair code walks each surface of a half or 32-bit float texture through `Walk`, with a `HalfChannel` or `FloatChannel` policy. It counts NaN, infinite and, when the output cannot hold them, negative values, and in the non-const case it replaces them. Any other value hits `continue` and is ignored. `Visit` works out the channel width and `StoresNegatives(output)` once, then loops over the surfaces. So a finite value of 2.0 going to dxt1 goes through unrepaired and uncounted, and the later conversion clips it with no warning.

I don't want to replace these values. The conversion clips them anyway, and doing it here would change what gets filtered into the mips. I only want to count them, in a new `clipped` field. It stays out of `Total()` so it never triggers the repair-and-reconvert path. Each channel gets an `AboveOne` test. For half, the finite positive values above 1.0 are exactly the bits strictly above 0x3C00 and below 0x7C00, because the sign bit is excluded by the upper bound. For float, a plain `Value(b) > 1.0f` does the job. NaN, infinite and, when the output cannot hold them, negative values are caught by earlier branches, so the count only runs in the final else branch. An infinity is never counted twice.

Whether the output keeps such values depends on the format table. `StoresAboveOne` is true when the format's content is `Content::Float`, or when the format is not in the table at all. I go with the lenient default because an unknown format gives no basis for a warning. The test expects BC6H to be silent, so its table entry probably needs to be Float content, and I need to check that. The message comes from `ClippingText(output)` and uses the table name, for example "dxt1 stores 0..1", falling back to "the output".

Picture writing also needs this for a single level. A png written from a float dds clips in the same way, but through level pictures, not a format conversion. So I pull the per-surface dispatch out into `WalkSurface`, taking the source format and the output. `Visit` and a new `FindFloatRepairs(texture, output, level)` overload, which loops over `Faces()` and calls `Surface(face, level)`, can both use it. The picture writer asks against a8r8g8b8 and words its own message with the container name and "exr keeps them".

In the converter, `ConvertTexture` has to compute the repairs once. It warns about clipping before any repair and reuses the same counts for the repair text. Otherwise the recursive call on the repaired texture would scan again and could warn a second time. I split the ASTC and pixel steps into a helper that the repaired path calls directly. ASTC conversion goes through `ConvertTexture` again with an a8r8g8b8 working format, which would warn a second time. Clearing `sourceName` there stops that, since the ASTC output was already reported.

Tests should pin down a picture that is almost all 2.0, with one 0.5 texel. Converting it to dxt1, a8r8g8b8 or astc4x4 should give exactly one warning with the right count and format name. Converting it to a16b16g16r16f or bc6h should give none. At the tool level, a float dds written to exr should say nothing about clipping, and the same dds written to png should warn with the png wording.